The scripted benchmark job builds its searchable PDF by hand. It drives its own text recognizer, feeds it each saved page, then after Close makes copies of the pages and assembles a second PDF from them. That is not how the application produces searchable output, so the numbers it reports for OCR runs do not reflect real behaviour. The bench should let the job do recognition the way the app does, wait for the job to report that the searchable PDF is finished, and still report close time, searchable time, PDF size and helper memory peak.

Right now runScriptedJob sets up its own pagewren::TextRecognizer when script.recognize is on. The saved-page callback calls recognizer->add(path) for every page. After the job closes and the plain PDF is written, it renames that PDF to script.pdf. Then it calls recognizer->finish(pages), copies each page with JobFiles::CopyOf, and runs CreatePDF on the copies to make a "<pdf>.searchable.pdf". It checks that no page came back with empty text, renames the result over script.pdf, resets the recognizer, and reads RUSAGE_CHILDREN to get helperPeakMiB. This is a second, bench-only version of the searchable pipeline, so an OCR benchmark measures it rather than the job's own behaviour.

The job now handles recognition itself. I can give it the same Settings (PW_OCR_PROGRAM, languages {"eng"}) through job.setTextRecognition and drop everything the bench did by hand: the recognizer variable, the add call in the page handler, the copy-and-assemble step, and the PdfAssembly.h and JobFiles.h includes. The `pages` snapshot of job.PageFiles was only used for that step, so it goes too. I'll keep the check that all pages were saved and the capture of job.PdfPath.

After Close, the job has probably already written the PDF without text, unless every page's text was ready in time. The searchable version follows in the background. So after acPDFActionExecute and the closed wait, if job.searchablePending() is above zero, I connect to PdfJob::searchableFinished and use runUntil to wait for an optional<bool> to be set. If it came back false, I throw "the PDF was not made searchable". If nothing is pending, there's nothing to wait for. times.searchable is still measured from `close`. pdfBytes is re-read from the same `pdf` path, because the job probably swaps the searchable file into place there rather than writing a side file. That is my assumption about how the job behaves, and I need to check it. The rename to script.pdf now has to happen after this wait, not before, or the background step would be writing to a path the bench has already moved.

One risk is connecting to searchableFinished after the signal has already fired. The pending check handles this: I only connect while work is still outstanding. Since both run on the event loop thread, the signal can't arrive between the check and the connect. I lose the old per-page empty-text check along with its unavailableReason message. A failed recognition now shows up only through the bool from searchableFinished, which is coarser but matches what the app itself reports.

helperPeakMiB should be read once the helper processes have exited and been reaped. Before, the bench reset its own recognizer before reading it. Now the job owns the helpers, so they end when the job is destroyed at the end of runScriptedJob. I move the getrusage call into runOnce, right after runScriptedJob returns, with a comment that the helpers have ended with the job. This also fills the field for non-OCR runs, where the value should just be small.

To test this, run an OCR bench and check that script.pdf exists, is searchable, and that its size matches pdfBytes. Check that a run with no pending work doesn't hang. Check that a failed recognition makes runScriptedJob throw. Check that helperPeakMiB is filled in after the job.